When the app fetches a program that will later be run, a certificate problem on that connection can still be waved through, either because the host was accepted earlier or because the user is asked. Such downloads should simply fail on certificate errors, with no prompt. Separately, cookie changes still pending at exit should not be lost.

Today `NetworkManager::sslErrors` works out the host and port and, if `isAccepted(host, port)` holds, calls `ignoreSslErrors` on the reply. Acceptance is stored per host and port, so anything fetched from an accepted host and port goes through, including a program download. A per-host rule can't tell an ordinary page from a download, because both may come from the same host. So I'm marking the request itself with a custom `QNetworkRequest` attribute. In `sslErrors` I check that attribute first: log a warning and return without ignoring the errors, so the reply fails. The attribute value is `User + 1`. I still need to check whether `User` is already used somewhere. The constant is `constexpr` in the header, so the header has to include `QNetworkRequest`.

`Download::createTransfer` sets the attribute when `m_strictTls` is set. The other request paths in `Download`, such as the metadata request in `resume()`, still need a look to decide whether they should carry it too. For the cookie issue I'm declaring an overriding destructor that calls `m_cookieJar->saveNow()`. Tests should cover three cases. A strict request to a host with a bad certificate fails even when that host is already accepted. A non-strict request behaves as before. Cookies set just before shutdown are persisted.